Tests and callers that push a typed number onto the stack have to drive the calculator's entry state by hand, as three separate steps: set the text, mark it as being entered, then call Enter. This is error-prone and exposes internal entry state. Feeding a number in should be a single calculator operation, so tests and program code express intent rather than mechanics.

Today the function-key tests `BaseNumberInXGivesNoMessage` and `SquareOverflows` prime X by calling `setEntry`, then `setEntering(true)`, then `enter()` on `calc()`. `ProgramHost::pushNumber` and the engine tests repeat the same sequence. Every caller therefore knows that Enter only reads the box when the entering flag is set, and a caller that forgets that step silently duplicates X instead. The calculator is gaining `enterNumber(text)`, which sets the entry, marks the push pending and then enters. So these tests should call it once with "#101b" and "1e200".

I am not adding a test-only helper. The same three steps appear in production code, and the setters are being retired in favour of intent-level calls like `discardEntry` and `loadX`. The behaviour under test stays the same: no message for a base number in X, and one message when the square overflows. What these tests must pin down is that `enterNumber` leaves X exactly as the old sequence did.